The replay server's bad-request test only shows that the server stays up after a run of malformed requests. It never checks what the server answers to each one. A server that drops the connection, or answers 200 to garbage, would still pass. The test should pin down the status line returned for each bad request: garbage, an oversized path, a bad percent-escape, a fault path with a non-numeric status, and a body too large to read. That way a regression in error handling is caught, not just a crash.

Today SurvivesBadRequests builds an array of raw request strings and hands each to SendRaw, ignoring what comes back. Only the final Fetch of /v1/build.json, expecting 200, carries any assertion. The test proves liveness but says nothing about whether each malformed request got a proper HTTP error. I want each request paired with the status line it should produce, and the first line of the reply compared to it.

SendRaw evidently returns the reply as a string, so I can capture it and cut it at the first "\r\n". A pair of std::string and const char* per case, unpacked with structured bindings, keeps each request next to its expectation. The expectations: garbage gives "HTTP/1.1 400 Bad Request", the 20000-character path gives "HTTP/1.1 414 URI Too Long", the malformed %ZZ%00 query gives 400, and the fault path with "status:abc" gives 400. The POST announcing Content-Length 99999999 is the odd one. The server skips the announced body, which never arrives, so the client gets nothing before it gives up. Its expected line is the empty string, and since find returns npos, substr(0, npos) of an empty reply is empty too. I'll leave a comment saying why that case is silent.

Most requests are long, and the 20000-char one is enormous, so a failure message needs context. SCOPED_TRACE with the first 40 characters of the request identifies the case without flooding the output. The closing Fetch check stays as is, so the test still confirms the server keeps serving after all of this.